When ddhost prints an item whose kind is "variable", it dumps the attributes as the same generic key/value tree it uses for every other kind. That hides the useful information about a variable. Variables should get their own readable layout, and all other item kinds should print as they do now.

Right now printItem prints the name and kind. Then it prints "no attributes set" if the attributes object is empty, and it always calls the recursive print on the attributes at depth 1. After that it prints any trace messages. For variables this generic dump is noisy, because the attribute structure probably holds nested language-dependent values that read badly when flattened. I want a dedicated renderer that lives in its own unit, variable_view.h, so this file only dispatches on item["kind"] == "variable". The language and stream pass through unchanged. I branch on kind instead of adding special cases inside print, because that function is shared and recursive.

Non-variable kinds keep the empty-attributes message and the generic print exactly as before. Trace output stays after either branch. The variable renderer has to handle empty attributes itself, since the "no attributes set" line no longer covers variables. Tests should check variable output with full and with empty attributes, confirm that other kinds print the same as today, and confirm that trace lines still appear for variables.